The line linking a waypoint to its target is drawn 10 units below the ground, because z grows downwards in the map, so the ground hides it. It should run 10 units above the ground instead. Also, when a waypoint's vertices are reset, its mesh returns to its own origin but the line's start stays wherever earlier moves left it. After a reset, the line should start at the waypoint's origin again, together with its mesh.

Today `LinkedMeshObject::CreateDeviceObjects` writes the first line vertex as (0, 0, 10) and the second as `m_target` plus (0, 0, 10). `Transform` writes the same +10 offset for the end vertex. Since z increases downwards, +10 puts the line under the ground, which explains why it disappears. The fix is to flip the sign. I'll keep the offset in one constant, `kLineLift` = (0, 0, -10), and use it in all three places so they can't drift apart. I'll add a short comment noting that z grows downwards.

The reset problem has a separate cause. `Transform` reads the current start vertex and writes back `start + move`, so the start builds up each move. The class inherits `MeshObject::ResetVertices`, which probably only restores the mesh and never touches `m_lineBuffer`. I'll override `ResetVertices`: call the base first, then lock the line buffer through `m_lineDevice` and set vertex 0 back to `kLineLift`. The end vertex depends only on `m_target`, and the reset doesn't change the target, so I leave it as it is. Two cases need care. If the device objects haven't been created yet, `m_lineBuffer` is null. The lock can also fail. In either case the base reset must still happen and the method simply returns. The header needs the `override` declaration.

A test should check three things. After creation, both line vertices have z = -10 relative to their bases. After a `Transform` with a nonzero move followed by `ResetVertices`, the start vertex equals `kLineLift`. The end vertex stays at `m_target + kLineLift` throughout.